The two-counter concurrency test for retail sales launches two child copies of itself that pay against the same database. Today each child is started with its own hand-rolled launcher, and both children share the same working directory. Any per-workstation files a child writes can therefore collide, which makes the test unrepresentative of two real tills and possibly flaky. I want each simulated counter to run as its own isolated workstation while still starting its post at the same moment. I also want the output read robustly, and the launch convention kept consistent with other multi-process tests.

Right now the test has a local startCounter helper. It spawns the test binary with "--pay", the counter number and the database path, and forwards stderr. StartBarrier::wait in the child and StartBarrier::release in the parent line the two up so that RetailSale::post runs at the same moment. Both processes inherit the parent's working directory. If the workstation layer keeps any local state there, the two "counters" are not really distinct machines, and one can see or clobber the other's files. The parent also reads stdout with one readAllStandardOutput and trimmed, which assumes the child prints exactly one line and nothing else.

I'll move to a shared Workstations helper rather than extend startCounter here. Launching a child copy in its own folder, synchronizing its release and collecting its lines is probably needed by other multi-process tests. Keeping a private copy in each test invites drift. With the helper, the child calls Workstations::awaitRelease, and the parent calls Workstations::start with the arguments and a folder, then Workstations::releaseTogether. Each counter gets its own QTemporaryDir. The dirs are declared before the processes, so they outlive the children within the scope. The child flag becomes "--child", which is presumably the flag the helper prepends. main must match that, and the argc == 4 check still fits: flag, counter, path. The include switches from startbarrier.h to workstations.h, and QTemporaryDir is needed.

For output, I join Workstations::outputLines(p) with spaces. If a child ever emits an extra line, the startsWith checks on the sorted results still see the whole output, and the failure message shows it. I should confirm that the helper splits on newlines and drops empty lines, so a single "posted N" still compares the same way.

The test should still pin down the real invariant. Exactly one of the two concurrent payments posts and the other is refused. The header and member-log counts move by exactly one post. Now each workstation is isolated, so a pass can't come from the two sharing local state. The 60000 ms waits stay as they are.